Counting wrapped lines for short text does more work per character than needed, because each character goes through general UTF-8 decoding even though only ASCII and Latin-1 characters (below U+0100) can ever be measured. Line counting should get cheaper while giving exactly the same answers, including refusing text it cannot measure.

Right now `countLinesAtMost` walks the string with `getCharPointer()` and `getAndAdvance()`, which decodes every UTF-8 sequence in full. It then rejects any character at or above 256, any character whose entry in `widths` is not positive, and any text longer than `longestBoundedText`. Since anything at U+0100 or above is refused anyway, I can read `toRawUTF8()` bytes directly. A byte below 0x80 is the character itself. The only multi-byte sequences worth decoding are a lead byte of 0xc2 or 0xc3 followed by a continuation byte, which covers U+0080 to U+00FF. Any other byte at or above 0x80 returns `std::nullopt` at once. That keeps `c` below 256, so the separate `c >= 256` test can go and `widths[c]` is always in bounds.

Edge cases: when a lead byte is the last byte, the next byte is the terminating zero, which fails the continuation check, so the loop never reads past the end. Overlong or stray continuation bytes are refused the same way. A test should check that accented Latin-1 text gives the same count as before, that U+0100 and above and malformed bytes give nullopt, and that the length limit still applies.